The checker's merge-block verdicts should match what the HTML and XLSX outputs actually do. The checker accepts and rejects blocks one at a time, in file order, while the writers now decide a table part's blocks together once its row count is known. Its warnings should describe the real output.

Right now `finishTable` builds a `MergeBlockFilter` for each part (head, then the rest). It feeds the blocks in one by one with `add(block, firstRow, endRow)` and reports any problem string that comes back. That is a greedy, order-dependent decision. The HTML `PartWriter` and the XLSX `TableWriter` now take a known or later-known part row count and decide the part's merge blocks together, through the shared merge_blocks code. If the checker keeps its own incremental filter, it can disagree with the writers about which block loses an overlap or falls outside the part. Then its messages point at the wrong block.

So I'll call `decideMergeBlocks(blocks, m_columns, firstRow, endRow)` once per part. It returns one `BlockFate` per block, in input order. `mergeBlockProblem` then turns each fate into the message, or into an empty string when the block stays. Indexing by position depends on the fates vector having the same length and order as `blocks`. That also keeps each report at its block's own `line` and `column`, with the "head"/part prefix. I still need to check whether `MergeBlockFilter` has other users before removing it. Tests should cover two overlapping blocks where order used to pick the loser, a block reaching past `endRow`, and a part with no blocks. They should also check that the checker's warnings match the blocks that the HTML and XLSX outputs drop.